The test for the database dialog still includes headers through the old flat layout (app/, data/) and uses the old type names TRecordingNotifier and INotifier. The sources now live under core/ and gui/, with plain names such as Notifier, AppState and UserData. Until this test follows them, it no longer builds with the rest of the suite. It should compile against the new layout and names and keep checking exactly what it checks now. Only the references may change, not any test behaviour.

This test exercises DatabaseDialog and a server fixture. It pulls in app/AppSettings.h, app/DatabaseDialog.h, app/UNotifier.h, app/UState.h, data/DatabaseUrl.h, data/SharedImages.h and data/UDMData.h. It records notifications with TRecordingNotifier and compares severities against INotifier::Severity::Warning. The project is splitting into a non-GUI core and a GUI layer, and it is dropping the Delphi-style T/I/U prefixes. The other tests moving with it already use core/app/Notifier.h, core/app/AppState.h, core/data/UserData.h and RecordingNotifier. With those paths and names, this file is the one still pointing at the old layout.

The fix is a mechanical rename. AppSettings, DatabaseUrl and SharedImages keep their file names and move under core/. DatabaseDialog is a widget, so it goes under gui/app. UNotifier becomes Notifier, UState becomes AppState, and UDMData becomes UserData. In the bodies, TRecordingNotifier becomes RecordingNotifier and INotifier::Severity becomes Notifier::Severity. I am not adding compatibility aliases or forwarding headers. That would keep two sets of names alive, which defeats the renaming.

Everything else stays as it is. That covers the QSKIP when DBUS_SESSION_BUS_ADDRESS is set, the single warning mentioning PGPASSFILE, the settings file check, and the typed-password server case. The test needs no new assertions. It passes if it compiles and its existing checks still hold. I still need to confirm that DatabaseDialog really moved to gui/app and not somewhere else. I also need to check that setNotifier and local.dm()->newCustomer are reachable under the new headers.